The end-to-end test that runs the service binary has its own small HTTP client and a strict parser for the metrics text exposition format. Both live inside that one test file. Other tests now need to query the service's HTTP endpoints and check metrics bodies in the same strict way. Copying the helpers would leave two versions of the exposition rules that could drift apart. I want these helpers shared by every test that needs them. This test file should keep the same behaviour and checks as today, and keep only the code that is its own.

This test file currently holds several pieces of general-purpose plumbing. `connect_local` opens a blocking TCP connection to the loopback address with a 5 second receive timeout and returns -1 when the connection is refused. `exchange` sends a request, ignoring send errors, and reads until the peer closes. `parse_reply` pulls the status code out of an "HTTP/1." status line and takes the body after the first blank line. `http` puts these together into a GET (or another method) with "Connection: close". The `exposition` struct checks a metrics body line by line. It checks the trailing line feed, TYPE lines that are well formed and appear only once, sample names and escaped label values, samples that come after their family's TYPE, and histogram buckets that are strictly increasing in `le`, cumulative, and end at +Inf equal to `_count`. None of this is specific to the metrics test. It is what any test talking to the running service over HTTP needs.

The need comes from reuse. More tests want to probe the service's endpoints and check its metrics. Keeping this code private to one file forces either copies or one giant test file. So I am moving `connect_local`, `exchange`, `http_reply`, `parse_reply`, `http` and `exposition` as they are into a shared test header, `http_probe.h`, and including it here. I could have turned the parser into a richer library or switched to Qt's network classes. But the current blocking-socket approach is simple, needs no event loop, and the tests already rely on its exact semantics. A plain move keeps behaviour identical and keeps review easy.

A header brings linkage rules with it. Once more than one test source includes it, the free functions need to be inline or kept in an anonymous namespace. Otherwise the link fails with duplicate symbols. The function-local static regular expressions inside the constructor are fine in an inline function. The header must carry its own includes: QMap, QRegularExpression, cmath for `std::isinf`, cstring for `strlen`, limits, netinet/in.h for `sockaddr_in` and `htons`, sys/time.h for `timeval`, plus sys/socket.h and unistd.h. Then it does not depend on include order in whichever file uses it.

This file can then drop the includes it no longer uses directly: QMap, algorithm, cmath, cstring, limits, netinet/in.h and sys/time.h. I keep sys/socket.h and unistd.h because other code in the file probably still uses raw sockets or `close`. I'll check this after the edit by building with the trimmed include list, since a header that pulls them in could hide a missing include. `closed_port` stays here. It uses QTcpServer to find a free port and is only a small local utility, though it could move later if another test needs it.

The build files also need a look. The new header has to sit in an include path the test targets can see. Any second test that starts using it should be added to that target's sources without defining the helpers again.

For testing, the main point is that the existing tests compile against the shared header and pass unchanged. The calls to `http(...)` and `exposition(...)` should keep their signatures and the default method argument. It would help to add a small direct test of `exposition` on hand-written bodies. It should accept a valid histogram and report non-cumulative buckets, a missing +Inf bucket, a sample before its TYPE line and a missing final line feed. Then the shared parser's strictness is pinned on its own, not only through the running service.